Some sign-in test rows are meant to prove that apostrophes in the user name and password are doubled before they reach the statement. But they would be refused even if the apostrophes went in undoubled, so they prove nothing. I want rows that would actually sign in if the doubling stopped.

The signIn_data row "user or 1=1" passes "' or '1'='1" as the user. Undoubled, that gives "uID ='' or '1'='1'" followed by the password condition. Because "and" binds tighter than "or", the '1'='1' part is still tied to the password check, so the row is refused either way. Changing the user to "' or 1=1 or '" yields "uID ='' or 1=1 or '' and ...", where 1=1 stands on its own and would match. The password row "'or'1'='1" has a different problem: the password is scrambled before it goes into the statement, so its raw text is not what gets compared.

I keep the existing rows and add a password row, "(mu(%@(", whose scrambled form (as the comment records) is "'or''='". Undoubled, that becomes "upwd =''or''=''", which is always true. The existing "scrambles to quote" row already relies on "(" at position 1 becoming an apostrophe. The edit form's refusals_data should get the same row for the old password, expecting kWrongOld. Every such row should expect refusal, and each one should fail if the doubling is removed.